The Win32 and Qt front ends each carry their own copy of what the extract button does: checking the target path, cleaning up the output folder, rounding the skip count, asking for confirmation and reporting whatever the run throws. Each front end's tests also repeat the same long tables of cases. The two copies can drift apart, and every rule change means editing several places. The rules should be defined and tested exhaustively once and shared by both windows. Each form's tests should then only confirm that the window feeds its fields through that shared behaviour and hands the results back correctly.

Today the Win32 form's tests check the extract button's rules directly. There is a parameterised suite of seven pack checks: empty, spaces trimmed away, missing, folder, quoted, wildcard and empty file, sharing three messages among them. There is a cancel-at-confirmation test. There is a thirteen-row table covering how Text2 becomes OutDir (trailing backslash, drive root, slash kept, surrounding spaces, empty meaning the program's folder) and how Text3 becomes nSkip (half to even, half up, negative, sign only, point only). A further loop covers bad_alloc, runtime_error and a thrown int, each mapped to its error text. The form sources pull in separate helpers for pack checks, output folders and run messages, and the Qt form does the same.

I am moving that decision logic into one shared extract-command unit that both forms include, in place of those separate helpers. Once that happens, these tables test shared code through a window. The Qt tests keep parallel tables of their own, including the missing and no-data messages. Keeping both sets means every rule lives in three test files. The exhaustive cases belong with the shared unit. I still need to check that every row here, including cancel and the three exception kinds, has a counterpart in that unit's tests before I drop it from this file.

The form's tests should keep what only the window can show. For a failed check, I use one case: Text1 set to three spaces. That proves the click trims before checking. It also proves the error comes up as MessageKind::Error owned by the form window, that no run starts, that focus returns to Text1, and that the form stays enabled. The other failure messages add nothing about wiring.

For the success path, one run is enough. It uses a trailing backslash in Text2, Check1 ticked and "3.5" in Text3. The test should pin these down:
- exactly one message, a Confirm owned by the form;
- a single run with the ready pack's path, OutDir "D:\\out" and nSkip 4;
- the run owned by the form;
- the form and Command1 both disabled while the run is in progress, and both enabled again afterwards;
- the form in the foreground with focus on Command1;
- Text2 still reading "D:\\out\\", so cleaning the folder never rewrites the field.

The focus check is new for this path. Before, only the exception loop asserted focus on Command1. Folding the confirmation assertions into this test keeps that path covered now that the cancel test is going.

The exception-to-message mapping now lives in the shared unit, so its cases go there too. The form still reports the error over its own window, and that should probably stay covered somewhere. I will check whether a road test or the shared tests cover the owner and the re-enabling after a throw. If neither does, I will add back one throwing case.

With the tables gone, this file no longer needs the headers for new, optional and stdexcept. The CheckCase and RequestCase structs and their PrintTo overloads go as well. I keep the functional include, since other helpers in the file may still use std::function. The Win32 form itself stops keeping its own size and layout constants, and the Qt tests lose their MessageAnswer and optional-request metatype declarations. Those changes belong to the same move, and I will keep them consistent with the shared unit's interface.